Symbols inside attributed text are drawn today as glyphs from a fallback symbol font. Their size comes only from the run's font size times its scale, and their colour depends on whatever font draws them. They should instead come from the game's icon font, sized to the capitals of the surrounding text, sitting on the baseline, and tinted as asked. Then symbols in labels and buttons look consistent and legible.

Right now fillDocument handles a symbol run the same way it handles text. It multiplies the size by run.symbolScale, swaps in symbolFont(font), and only after that sets the pixel size and the foreground. So the symbol becomes a character in some fallback face. Its height follows that face's metrics rather than the text's capitals, and a colour emoji can ignore the tint. I want the run to try insertSymbol first. It should get the run's text format, sized by symbolSizeInText(font, run.symbolScale) and offset by -run.baselineOffset. If that succeeds I continue and skip the glyph path.

For that, the pixel size and the foreground have to be set on the format before the symbol branch. I keep the old glyph route as the fallback for when insertSymbol returns false. It re-sets the pixel size after scaling, because the font is replaced. Buttons that are only a symbol rely on the sizing through symbolSizeInText. The symbol audit's drawn-colour checks for text runs probably move out, since symbols are now audited on their own. Tests should pin that inline symbols come from the icon font, sit at capital height on the baseline, and carry the tint.